Printing a cover fails outright on a machine with no print queues, or with no print service running. Every attempt gets "There is no default printer currently selected", so nothing can be produced, not even a PDF. When no queues exist, the app should fall back to printing to a PDF file in the home folder. The existing error should stay, but only for the case where queues exist and none is the default.

The print side also needs to describe the printer's paper, printable area and resolution to the page layout code. That lets a page be planned, and later handed to the queue as a finished PDF.

Today `CurrentPrinter::printer()` builds the printer from `QPrinterInfo::defaultPrinter()`. It throws `PrinterError(noDefaultPrinterMessage())` in several cases: the info is null, the name is empty, `availablePrinters()` is empty, or the created printer is not native or not valid. The comment says why: without a print service, Qt would quietly give back a PDF printer with no output file. So "no queues at all" and "queues but no default" end up in the same dead end.

I'll split those two cases. When `availablePrinters()` is empty, I'll create a high-resolution `QPrinter` myself, set `PdfFormat`, and give it an explicit output file, cover.pdf in the home folder. That is exactly the file-less printer the old comment was worried about, but now it has a file. The old checks stay for the case where queues exist. `usePrintableAreaOrigin` still runs on either printer. The header comments on `printer()` and `runSetupDialog` need to describe the narrower error.

The layout work is moving to a `PageLayout` module, and `PrintWindow::printPage` will take a `jf::PageLayout`. The printer module therefore has to provide a `Paper` value: the page size name, the printable area in both orientations (computed from the minimum margins), the chosen orientation, and the logical dpi. It also needs a way to turn the paper's orientation so the setup dialog reflects it. And it needs a way to send a finished PDF to the queue through `lp`, returning false when `lp` or the queue name is missing and throwing "Printer selected is not valid" when the job is refused.

Calibration should probably refuse the PDF destination, because there is no paper to correct.

Tests should cover these points:
- With no queues, `printer()` returns a PdfFormat printer whose file is cover.pdf in the home folder.
- With queues but no default, it still throws the same message.
- `paperOf` gives consistent printable areas for portrait and landscape.